When two render flows draw in one frame, or one flow runs several matrix passes before drawing, a node's world or opacity change can be cleared before the traversal that actually draws the node has refilled its assembler's vertices and colours. The node then renders with stale geometry or colour. A node's change should stay visible to whichever traversal draws it next, however many passes run in between, while each pass still sees only the previous pass's changes.

Today a node has one pair of change bits, NODE_WORLD_CHANGED and NODE_OPACITY_CHANGED, and they serve two roles. Each local pass clears them through the NODE_CLEAR_CHANGES mask, and children read them during the passes and the visit. The batcher also uses them to decide whether to refill a node. To keep another flow's change alive, the code remembers s_lastPassFlow and a _keepChanges switch in calculateLocalMatrix. That only handles the order in which flows alternate. It breaks when a flow passes twice before drawing, and it breaks for nodes that no flow draws. The real cause is that "changed this pass" and "not yet filled" are different facts sharing one bit.

So I am splitting them. I add NODE_WORLD_UNFILLED and NODE_OPACITY_UNFILLED in spare high bits, below NODE_SPRITE_ASSEMBLER. I add the combined masks NODE_WORLD_CHANGES and NODE_OPACITY_CHANGES, so every place that marks a change sets both bits together. That covers updateWorldMatrix, setWorldMatrix, updateRealOpacity and the level pass. NODE_CLEAR_CHANGES stays 0x3fffffff. The passes keep clearing only the per-pass bits, which lets the keep logic and s_lastPassFlow go away. The unfilled bits are cleared only where an assembler is handled or committed with needRender true: handleAndRecurse, renderDirectLeaf and renderKeptChildren. A node that is never drawn keeps its unfilled bits. The test should run passes from alternating flows and assert two things after every pass: the per-pass bits are clear, and NODE_UNFILLED is still fully set.